The FTP client's data-transfer state is spread over several independent booleans: receive closed, send closed, send connection ready, local end of file, and end-of-file pause running. These can drift into combinations that make no sense, and reading the upload and download paths means reconciling all of them. I want the data connection's life and the upload's ending each tracked as one coherent state, with no change in transfer behaviour.

Today BeginTransfer resets ReceiveClosed, SendClosed, SendConnReady, LocalEof and EofPauseRunning one by one. FailDataConnection sets both ReceiveClosed and SendClosed, whichever direction was running. TestTransferCompletion then looks at ReceiveClosed || SendClosed. For uploads, LocalEof and EofPauseRunning together encode three stages: reading the file, pausing after the last chunk, and done. SendConnReady is really "the connection was opened". I will fold these into two enums. TDataConn has the values Awaited, Open, Closed and GivenUp. TUploadEnd has Sending, Pausing and Sent. DataConnEnded() and SendConnReady() read TDataConn, which keeps each call site as simple as it is now.

Splitting the closed state by history matters. In FailDataConnection, a connection that was Open becomes Closed, so SendConnReady() stays true. One that never opened becomes GivenUp. That matches the old behaviour, where SendConnReady kept whatever value it had. The header, the send handlers (SendConnected, SendAccepted, SendNextChunk, EndOfFilePauseDone, SendSessionClosed, SendFirstReply) and ReceiveSessionClosed all need updating. Tests should pin down these cases. A failure before connecting still completes the transfer. A close during Sending records the 426. A close during Pausing kills the timer and counts the file as sent.